When printing is interrupted by an unexpected error, such as a record read failing in a way the table layer doesn't recognise, the label editor is left laid out for the printer instead of the screen. The user then keeps editing a page that no longer shows the current record properly. Whatever stops the wizard's measuring or the print run, the page should return to its screen layout with the shown record, and the editor should still accept the next run.

In RunWizard, the measuring step catches only ETableError and then calls MergeCurrentRecord. Any other exception skips that call, so the items keep their printer layout. PrintRecords has the same gap. It sets m_printing just before a bare block, and inside that block it installs a TInputHoldBack and calls loop.Run. The scope guard resets m_printing and the hold-back is released as the stack unwinds, but progress.reset() and the screen re-layout that follow the block never run when loop.Run throws. I'd rather not swallow these errors, because callers need to see them. So in both places I'll catch everything, do the same restoration a finished run does (resetting progress first in PrintRecords), then rethrow. Turning the restore into a guard object is an option too, but a catch-and-rethrow keeps the order clear and matches the normal path.

A test should use a host whose ReadRecord throws std::runtime_error for one record. It should check that both the wizard print and a direct PrintRecords call propagate the exception, that no TMetaRect reference device still has a printer afterwards, and that a following PrintRecords over records that read successfully returns true.